Parsing and frame layout do more work than they need to on large scripts. Every token copies its text and file name into fresh strings. Every nesting level calls out-of-line code just to count depth. Laying out a frame interns each variable name again and, for every node, reads every field any node kind could have. I want parsing and layout to be cheaper with identical results: the same error reports (including "error nesting too deep."), the same slot numbers in the same first-appearance order, and the same skipping of nested definitions and includes.

Today `DepthGuard` is built and destroyed out of line for every expression, operand, statement and literal level. It adds `levels` to `depth`, compares against `kMaxDepth` (1000) and, on the first overflow, reports the error, sets `abandoned` and replaces `current` with an end-of-input token. That overflow branch is the only costly part. So I am keeping the increment and compare where the compiler can inline them, probably in the header next to the struct together with the limit, and moving only the rare path into a `CutOff()` here. It must keep the exact message and the abandoned end-of-input token, so that the cut-off report stays the parse's only error. I still need to check that the inlined constructor does not call `CutOff()` a second time once `abandoned` is already set.

Token text and file are changing to string views into lexer-owned text, so tokens stop allocating. In this file that has a few knock-on effects. Anything kept past the token's life has to be copied explicitly into a `std::string`: parameter names, definition keys, the include path, the built-in-name message. The static key prefix `current.file + "|"` needs an explicit conversion. `ReportError` can no longer join a string and a view with `+`, so it builds the report with `append`. The end-of-input tokens are built from an empty `std::string_view`. I will still have to confirm elsewhere that the lexer's buffer outlives every token that points into it, including tokens from included files.

`LayOutFrame` has two costs. `slotOf` calls `InternName` on every lookup, even when the name's id is already known. The walk also reads all ten list fields and eight child fields through generic accessors on every node and pushes nulls just to pop them again. I am changing `slotOf` to take an id. Variable nodes pass their `nameId`, parameters pass `parameterIds[i]` when that entry exists, and "self" passes `kSelfId`. `NameId` is the fallback when the id is negative, and interning happens only when a new slot is added, to keep its text in `localNames`.

For the walk, a per-kind switch that pushes only the real children through `As<T>()` is clearer than keeping the "every field, empty when absent" view. Definitions and includes simply fall into the default case and push nothing, which replaces the explicit skip. Parameter defaults are still never reached, because they are not in the body.

The order has to be exactly what it is now, because slots follow first appearance. The old walk popped single children in the order left, right, condition, whenTrue, whenFalse, target, value, block, and then the lists elements, keys, values, arguments, statements, thenBody, elseBody, init, step, body. Within each kind, my switch pushes in reverse of that same sequence: condition, then init, step, body for loops; condition, then the then-branch and else-branch for ifs; target before value for assignments; keys before values for dictionaries. Null entries are filtered when pushed rather than when popped, and the loop then relies on every pending pointer being non-null. Parameters may lack ids if `parameterIds` is shorter, which is why I guard the index.

Tests should pin down slot numbering: a function mixing parameters, globals, nested functions and loops should get the same `localNames` order as before, and a class should get "self" right after its parameters. They should also confirm the nesting-too-deep cut-off still yields exactly one report, that error reports keep their text and one-line cap, and that static definitions still get file-prefixed keys.